Exporting a drawing to DXF writes text as CP1252, so any character outside that code page is quietly lost or replaced. Users only find out later. Before the file is written, the user should learn which texts would not survive, such as layer names, and be able to decide whether to go ahead.

Today WriteDXFFile opens a TSaveFile and streams the header, the entities and the footer straight into it. WriteDXFGroup passes each value through Utf8ToCp1252 without reporting anything, so what gets lost is only discovered afterwards. To warn the user before anything touches disk, I want to run the same writer once beforehand against a stream that keeps no bytes. I can't use TMemoryStream for that, because the whole DXF would be held in memory just to be thrown away. So I need a TDiscardStream. It tracks pos_ and size_ the way a file would: Seek is bounded by ReadEnd(), Write rejects negative n and anything FitsStream refuses, and it calls SizeChanged when the stream grows. Read succeeds only for zero bytes. This matters because a writer that seeks back to patch something must see exactly what it would see against a real file.

The write lambda is shared between the dry run and the real save, so the two cannot drift apart. If the user declines, I clear the error so the caller does not report a failure that did not happen. WriteDXFGroup marks code 8 values as a "layer" subject. Tests should check that TDiscardStream's Position and Size match TMemoryStream's after the same sequence of writes and seeks, that writes near 2^31-1 fail, and that reads of more than zero bytes fail.